Once a plan has gone through the optimiser, nothing in the plan or in its merged result says whether the bars come from the optimised distribution or are still first fit's. Anything downstream of the merge, such as output or display, therefore cannot tell the two apart. The plan and its merged result should carry that fact, and it should hold only when optimisation actually replaced the bars.

Today `optimisePlan` swaps in the optimised bars through `numberBars` and marks `out.status` as Optimised, but `Plan` itself keeps no note of it. `runMerge` copies `kerf`, `stock` and `tab` into `MergeResult`, so the origin of the bars is lost at that point. I will give both structs a boolean that defaults to false. It gets set only on the path where the optimised bars are written, and `runMerge` copies it across. Every early return keeps first fit's plan, so the flag stays false there. That matters for bad input, where the plan must still look exactly like first fit. Putting the flag on `Plan` is better than having callers infer it from `OptimiseStatus`, because the merge only receives the plan.

The tests should check three things: the flag is true in `expectValidPlan`, false in the bad-input case, and still true on the merged result of an optimised plan. The nc1 text builder in the optimise test is useful elsewhere, so I will move it into a shared test support header. In the packer source nothing changes in behaviour. The `fill` signature, the `barsLeft` computation and the recursive `fillSearch` call run past the line limit, and the member comments in the packer header are misaligned. I will reflow them while I am touching this area.